Oblique splits pair every column a node considers with every other, so a node's search time grows with the square of its column count. On wide data that dominates training, and this holds for both the regular tree builder and the lineage projection builder. I want a booster option, `max_pair_columns`, that limits pairing to a node's best few columns, picked afresh at every node and depth, so that cost grows with the square of that number. It should default to 0, which keeps today's search unchanged. A value of 1 has to be rejected, because one column makes no pair.

In grow_lineage_node the columns come from all n_features or from sample_columns, and then every one of them becomes a DirectionCandidate and gets paired. Nothing ranks them, so a node with many columns proposes on the order of columns squared pairs. The Booster will carry a max_pair_columns field that is set after construction. When it is positive and below the node's column count, I want to cut the column list down before building candidates.

The regular builder gets its ranking from the axis search's per-column gains, since it already has histograms. The lineage builder has no such pass at this point, so I need a cheap score of my own. I will make one pass over the node's rows, in row order, and accumulate five sums per column, skipping NaNs: the sum of h, h·x, h·x², −g·x and −g. Those sums give the hessian-weighted least-squares fit of −g/h on the centred column, and the share of the Newton step that fit explains is (T − T0·S/W)² / (S_xx − S²/W). That is one linear pass, far cheaper than the pairs it avoids. I'll pick the top columns with top_positions, shared from column_ranking so both builders break ties the same way, toward the lower column. Then I map the positions back to column ids.

Edge cases follow from the formula. A column whose non-missing rows have W below kTiny scores 0, and so does a constant column, whose spread is not above kTiny, rather than dividing by zero. A column that is all NaN also scores 0. If the count is at most max_pair_columns, the screen is skipped and behaviour stays as before. Because the accumulation follows row order and does not depend on thread count, results should stay deterministic. The binding rejects negative values and 1, exposes the option with a default of 0, and reports it in the parameters, and the docstring has to mention that the lineage builder ranks by this fit.

Tests should check that max_pair_columns = 0, or any value at or above the column count, leaves predictions bit-identical to before. A small value should still train, and it should keep the informative columns on data where only a few features matter. Passing 1 or a negative value must raise, and the parameter has to round-trip through the parameters dict.